Two UI tests each build their own running application over a scratch home holding the sample signatures. They do it by duplicating what the shared sample-application test helper already does: temporary home, preferences, folder access, fake panel and running-applications, the idle updater, copying the examples. One of them also needs the sample folder to be already granted so the app opens on the list. Both also have to unlock the files saves left locked before the scratch home can be removed. The shared helper should cover both starts and do that cleanup itself, so the tests stop duplicating it.

The helper currently always starts as a first launch: it copies the example signatures into a temporary home and constructs a VeltrinApp with fake services. It has no destructor of its own, so the app and the temporary home are torn down by member order. Meanwhile the editor test's App struct writes the folder's bookmark under SignatureService::bookmarkKey into preferences before building the app. Both tests then, in a destructor or a scope guard, call test::unlockTree on the folder (the destructor resetting the app first), because saves may leave files locked (immutable) and the temporary directory couldn't be deleted otherwise.

I'll give the helper a start mode, defaulting to first launch, with a granted variant. The granted variant stores the bookmark data for the signatures folder after copying, and it has to happen before VeltrinApp is built so the app reads it at startup. I'm choosing an enum rather than a bool so the call site reads clearly. The `.value()` on the bookmark result assumes creation succeeds, which is acceptable in a test. Then I'll add an explicit destructor that resets m_app first and calls unlockTree on m_signatures. The order matters: the app may still hold or write files, and the QTemporaryDir must only be removed after unlocking, which the destructor body guarantees because it runs before the members are destroyed.

Both tests then shrink. They pull the app, panel, running and folder paths from the helper. The end-to-end test compares immutability against canLockFilesIn on sample.home(). Its scope guard goes, since the helper now unlocks the folder.